Opening the Kobu link reports its outcome as a bare int: 0 means open and configured, 1 means anything else. Callers and tests compare against these magic numbers, and nothing stops them being confused with other integer results. The open call should return a named outcome that says plainly whether the link opened and was configured, or failed. It also needs to carry over the existing rule that a device whose settings failed stays open and must still be closed by the caller. The tests should check against the named outcomes.

Right now KobuLink::OpenLink returns int. It returns 1 when there is no factory or the factory yields no device, and 1 when Transport::Open reports Failed. Otherwise it keeps the device, clears quietNeeded_, notes the open in the trace, and returns 0 only for OpenResult::Open. A settings failure therefore leaves the device open but still returns 1. The header documents all this only in a trailing comment, and call sites write `!= 0`. That reads much like the other integer result codes nearby, so the two are easy to mix up.

I'll make OpenLink return a scoped enum with Open and Failed, keeping 0 and 1 as their values so any cast or log stays the same. I'll put the "may then be open: close it" caveat on Failed itself. I'm deliberately not adding a separate enumerator for "open but unconfigured". Every caller treats it exactly as a failure and just closes on the way out. CloseLink is harmless when the link is already closed, so one Failed value is enough. The enum also lets a small RAII LinkSession hold the outcome and always close the link, which removes the hand-written close on every exit path.

Every caller has to change: the benchmark harness, the fuzz target, and this test file. They need LinkOpen::Open and LinkOpen::Failed in place of 0 and 1. The OpenFailures test should pin down three cases, all reporting Failed: a transport that fails to open, which leaves IsOpen false; a settings failure, which leaves IsOpen true until CloseLink runs and closes the wire once; and an empty TransportFactory. The fixture's SetUp and the other tests expect Open.